The installation tests for the init command build the same demo options by hand in several places: a root folder plus a fixed "today" of 15 June 2024. The fixture does it, and so do the PostgreSQL refusal test, the same-day determinism test and the large-size test. If the demo date or the setup ever changes, each copy has to be edited. The repetition should go, so that every test describes only what sets it apart. Where one test checks several related fields separately, it should check them as a single value, so that one failure shows everything that is wrong.

Right now, InitTest::SetUp sets m_options.root to the temp directory plus "velmora" and parses "20240615" into m_options.today. InitPostgres.RefusesACatalogThatAlreadyHoldsTables builds an InitOptions with the same two steps. InitDemo.SameDayGivesTheSameData builds one options object, runs InitInstallation on root "a", then reassigns root to "b" and runs it again. InitDemo.LargeSizeAddsCustomersAndProducts repeats the same setup with root "large" and sets large to true. The only real differences between these tests are the root and the extra fields each one sets afterwards.

I'll add a small helper in the anonymous area, next to Count. It takes a root path and returns InitOptions with root set and today parsed from "20240615". It gets a short comment saying it describes a demo installation made on 15 June 2024. I'm using a free function that returns by value, not a fixture member, because the three standalone TEST cases aren't part of InitTest and can't reach its members. The fixture can assign the result to m_options. The PostgreSQL branch afterwards still sets m_options.postgres, and it has to come after the assignment, or the assignment would wipe it out. That ordering is already right, because the postgres setup comes later in SetUp.

In the same-day test, calling the helper once for "a" and once for "b" and passing each result straight to InitInstallation is clearer than changing one object between runs. It also makes plain that both runs share everything except the root, which is exactly what that test claims. The large test and the PostgreSQL refusal test still need a named variable, because they set large or postgres before the call.

In BuildsTheTreeAndBothDatabases, the two EXPECT_EQ checks on the 動作環境定義 row are separate today. If both 運用事業所コード and インストール区分 are wrong, the first failure only tells half the story. Joining them with "|" and comparing against "001|0" reports both at once. This matches how other test files are moving toward single composite comparisons, such as the options text in the admin argument tests and the counter row in the schema test. Count checks and other single-value assertions stay as they are.

None of this changes what the tests check. The same date, roots and expected values are used, so the tests should pass or fail exactly as before. The one case to keep in mind is the PostgreSQL fixture path: the helper must not touch postgres, so the default stays empty until SetUp fills it in. No production code is involved.